The scripted FTP server used in our tests can leave its script thread stuck waiting for a control or data connection that never arrives, so stopping it at the end of a test stalls instead of returning promptly. Shutdown should always end quickly, and the unused CloseControl step should go away.

The script thread has two separate helpers, AcceptClient for the control connection and AcceptData for the data connection. Probably each waits on its listening socket either with a plain blocking accept or one long wait that never checks Stopping(). If the client under test never connects, Stop() sets m_bStop but the thread stays in that wait, and joining it hangs. I want one private WaitFor(fd, events, ms) that polls in short slices and gives up when the fd is ready, when the script is stopping, or when the time runs out. Both accepts then become a single Accept(listener, fd, what). The listener is passed by reference, probably so the helper can close it and reset it once a client is accepted. The label goes into the Fail message so a timeout says which connection never came. ReadLine should probably use WaitFor as well, so the stop check works the same way everywhere.

CloseControl() goes from the builder API. Before I drop it I still need to confirm that no test calls it. The timeout edge needs care: a stop request that lands in the middle of a slice must still cause a return within one slice. A stop should also not be reported through Fail as a timeout. The tests should cover two cases. First, start a script that expects a connection, never connect, and check that Stop() returns quickly. Second, let a deadline pass with the server still running, and check that the failure message names the connection that never arrived.